The engine hands its error list and per-section counters out for writing, so windows, commands and tests can change them directly instead of going through its operations. The results window's repair also starts without first checking whether the machine may be changed now, unlike the repair orvane-cli runs, which refuses and gives a reason. The engine should be the only thing that changes its own state. Both repairs should refuse in the same way, starting nothing, when changes are not allowed. Callers should only read what the operations return.

Today the engine exposes errors() and counters() as non-const references, and StartRepair(int count) is public. StartRepair stops any scan, waiting for its worker, and then starts a repair of the first count records of the list. It never asks the platform whether writing is allowed. StartRepairOfUnresolved, the path orvane-cli takes, does call platform_.CheckWritable and returns the refusal before touching anything. So the results-window repair and the cli repair differ in a way no user would expect. Any caller holding a mutable list can also bypass the operations entirely, and the restore-backups dialog test does exactly that: it clears the list, adds records, calls StartRepair and digs the backup sets out of repair_thread().

The root problem is that the public surface is too wide. A single public entry, StartRepairOfList, can repair whatever the list holds now, after SetAsideUnselected has narrowed it to the user's choice. It does the writability check first and only then calls StartRepair with errors_.GetCount(). Keeping the count parameter public would have been the smaller step, but no caller outside the engine needs a prefix other than the whole list. Leaving it public would keep the check bypassable, so StartRepair moves to the private section. The accessors stay but become const, grouped with Totals and Section as things to read, only while no worker runs. I also want the header to describe the two repairs side by side, each with its start call and its closing call, so the pairing is clear.

Edge cases: when CheckWritable refuses, nothing must start. There should be no scan stopped, no worker, and IsRepairRunning() false. The results window then probably has to show the reason rather than open the progress window, which still needs a look at its code. An empty list gives a count of zero, which StartRepair already receives today in that situation, so the behaviour there does not change.

Everything that mutated errors() or counters() through the engine will stop compiling, and each such call has to move to an operation. The results window's call to StartRepair becomes StartRepairOfList, with the returned Status handled. The dialog test switches to the cli path. It loads records through a testing helper, LoadAsFound, then calls StartRepairOfUnresolved({}) and takes backup_sets from FinishRepair(). That means it no longer reaches into repair_thread(), and its comment should now say it repairs as orvane-cli does. Other tests that filled the list by hand probably need the same treatment.

A test should pin down three things. StartRepairOfList must return the platform's refusal and leave no repair running when the fake platform reports the machine is not writable. When writing is allowed, it must repair every record in the list, and only those left after SetAsideUnselected. The restore test must still find the backup sets the repair made.